Several graphics tests and benchmarks each repeat the same four-line setup that installs the discardable vertex and index buffers, the camera, and the primitive batcher before drawing a world. This boilerplate is easy to get wrong or out of order. Each fixture should get world-drawing support from one shared setup step.

Today the SetUp of this picture test calls DiscardableVertexBuffer::install, DiscardableIndexBuffer::install, Camera::install and ShaderPrimitiveBatcher::install in sequence. Only then does it build the GraphicsWorld and GraphicsWorldCamera. The GraphicsWorld benchmark, the GameCamera picture test and the batching benchmark repeat the same four calls in the same order, each right after GraphicsInstalls::installShaders. The sequence is a fixed prerequisite for world drawing, so it belongs next to installShaders as one GraphicsInstalls::installWorldDrawing call. I'd rather have that helper than a shared fixture base class, because the fixtures differ: one uses the null renderer, others use OpenGl_FF.

With the helper in place, each file can drop its includes for Camera, DiscardableIndexBuffer, DiscardableVertexBuffer and ShaderPrimitiveBatcher. This file does not include DiscardableVertexBuffer.h directly yet still calls its install, so it probably gets that declaration through another header; I should check that nothing else here still needs the dropped headers. Ordering matters. The helper has to keep the same install order, and callers must still call it after the shader install. The existing picture tests and benchmarks should still pass unchanged, which confirms the grouped setup matches the old sequence.